The benchmark programs behave inconsistently when something goes wrong. In this multigrid V-cycle benchmark, the return values of the field resizes are ignored. If an allocation fails, the program keeps going on unallocated grids. Other benchmarks print their own "out of memory" message and exit, each in its own way. None of them share a common run wrapper around main. I want every benchmark, this one included, to report allocation failure the same way and to run inside the same shared frame. That way failures are visible and uniform instead of silent or ad hoc.

Right now this file's main does everything inline. It answers the command line, sizes the thread pool, and builds fields. timeVCycle and timeVCycleSDF each resize two scratch fields, ref and z, with kReallocNever. The sphere pool's distance field is resized with an argument of 2. All of these calls discard what resize returns. If memory runs out, the code goes on and sets up the MG dispatcher on a field that probably has no storage. The result is a crash or bogus timings rather than a clear failure. Sibling benchmarks handle the same situation with hand-written fprintf calls plus exit or return, so the behaviour is not uniform.

The shared benchmark frame header supplies requireAllocated and runInFrame, and the other benchmarks are moving onto them. I'll wrap each of the five resize calls here in vlxbench::requireAllocated. I won't add local checks with their own messages, because that would repeat the per-file variation I'm trying to remove. The resize return value is passed straight in, as the other files do with their resizes. One of those files passes a bool, another a raw pointer, so the helper probably accepts anything that tests as true or false. I still need to confirm that resize's return type converts correctly.

Next, main becomes a static benchMain and a one-line main hands argc, argv, kUsage and benchMain to runInFrame. The body of the run stays the same. In timeVCycleSDF, the early `return 0` when setupLevels fails stays too. That check is about the SDF setup, not allocation, and I'm leaving its meaning alone. kUsage sits in the anonymous namespace above main, so the new main at file scope can still reach it. benchMain does not have to be static to avoid colliding with the same name in the other benchmarks, since each of them also defines its own main. Each benchmark is probably its own binary, but static costs nothing.

For testing, a normal run should produce the same output and exit code 0 as it does today. A forced allocation failure, for example an oversized n or an injected failing allocator, should make the program stop through the frame's shared failure path rather than carry on into setupLevels. The help/usage path through answerCommandLine should still behave as it does now when it runs inside the frame.